A stack load counts its progress in pages, but each page's row loops install progress of their own, counted in rows. While a page is being read, cancelling the page count does not stop those row loops. Cancelling the outer run should stop every loop working inside it, and each level should keep its own units.

Right now a Scope remembers the previous thread progress only so it can restore it later, and it installs the new one in its place. cancelled() looks only at the progress that is current. So once a page's row loop opens its own scope, the pages progress above it is hidden, and a cancel set on it goes unseen until that loop ends. One option is to have the inner loop reuse the outer Progress, but that would mix rows into a page count and break done and total. Another is to copy the cancel flag down, but a copy is not live. Instead I give Progress a pointer to the run it is part of. Scope sets that pointer from the previous progress, and cancelled() walks up the chain.

Cancelling does not travel the other way: an inner cancel must not mark the outer run. A scope opened with null progress keeps nothing to link to. run() should return false when the outer run is cancelled, which probably holds if it relies on cancelled(), but that still needs a look. A test should check several things. Inner rows count on their own. Setting cancelled on the outer makes a second inner run() fail while the inner flag stays clear. The outer's done and total reflect only its own calls.